The en-GB test catalogue lists only a URL for its archive, with no size or checksum. The installer needs both before it will take a download over plain http, so the end-to-end and signal tests that serve models locally need catalogues that include them.

Right now writeEnGbCatalogue writes catalogue.json with only the name, the single download's url, and the model file names. The tests serve the archive from a local ModelServer over plain http. That route probably now insists on a declared size and SHA-256 before trusting the bytes, and without them the installer would refuse the entry. I'll pass the served file's path into the helper and let it compute both values with std::filesystem::file_size and sha256OfFile. That is better than hard-coding digests, because the archive is built at test time by EnGbModelSite.

The stall case matters too. Its URL points at a route that sends headers and then nothing, but the catalogue still has to describe the real file, site.served + "/en-gb.tar.gz", so that the entry is accepted and the test still exercises a killed half-way install. The header comment needs updating. Every caller must pass the extra argument, including the signals test that cancels a real download. Those tests should still show nothing installed after the kill and a working install afterwards.